The column page can draw a CO2 multiple's outgoing spectrum, and can show it with the ground and troposphere warmed, but it cannot say how much warming would bring the outgoing flux back to the 1x level. I want to ask for that warming to balance with water vapour held fixed and with relative humidity held fixed. Each answer should show with its feedback parameter, and once both exist, their ratio should show too. The rebalanced spectrum should be drawn on the chart. Figures should be kept as background and dropped when other inputs change. Looking up should be refused with a reason, and the new settings should survive a restart.

Today the column page's own chart series are the background's two spectra followed by the heating curves. The test that checks the heating totals finds the total at Series(bg + 4). I want a rebalanced spectrum to sit in its own fixed slot, right after the background's two. That keeps its index stable whatever heating curves follow, and it keeps it away from the heating series. The cost is that every heating curve moves up by one, so that lookup becomes bg + 5. I note why in a short comment there so the number isn't a mystery.

The balance is run beside the column computation on the same worker thread. The progress bar is split: half for the column when one is computed first, then the balance. A balance belongs to the column settings other than the warming and the hold. It is carried from one run to the next only when those other settings match, so a new CO2 amount clears it. The warming and hold still distinguish columns themselves once the offset is non-zero. Switching the hold after a warmed run therefore recomputes the column, but the first hold's balance stays with it. Only then can both warmings, both feedback parameters and their ratio appear together.

The main test should compare the page's figures against an independent answer. I build a separate session on the same line lists and call ComputeBalance for both holds with the settings read from the controls. Then I check that the figure texts equal those values formatted to five significant figures. It should check three things about the figures. After the fixed-vapour balance only that hold's figures are filled. After the RH balance the ratio equals RH over vapour. RH needs more warming, because a warmer troposphere holds more water.

For the drawn spectrum, I check that it is the latest balance's multiple: its x values are the result's wavenumbers and its y values the observed spectrum at the multiple. It should be drawn beneath the Nx curve, not above it. Its title names the warming to three figures and the hold, and the title appears in the legend. It should follow the quantity switch to brightness temperature, and unchecking it leaves it empty. The show-rebalanced checkbox is disabled whenever there is no balance to draw.

Edge cases need their own assertions. Keeping a run as background carries its balance figures into the background column. A new CO2 amount computes a column with no balances, so every current and difference figure is blank and the background's ratio remains. Looking up has no outgoing flux to restore, so the balance is refused. The status says to look down, the column itself is still computed, the bar returns to 0, and Balance is re-enabled while Cancel is not. During a run both Compute and Balance must be disabled.

The start-up persistence test should set a negative warming, the RH hold and an unchecked rebalanced display. It then confirms that the settings read from the controls carry the offset and hold, and that a fresh form restores the unchecked box. Finally I want a documentation picture, like the existing heating-rates one. It is skipped unless the docs directory variable is set and the real line lists are present. It runs both holds over 0 to 2500 cm-1 and grabs the page with the balance figures scrolled into view.